The program's test variables (the fake clock, the workstation name, the early exit at the sign-in window) are meant to apply only when it runs on a demo program folder. At startup, main cannot learn which folder the program will work in, so it cannot make that decision.

Today `CheckProgramFolder` works out the folder inline: `--folder` first, then `ZIVO_FOLDER`. If both are empty it returns an empty string before it ever settles on a folder, and nothing else in the code gives back the resolved folder. The header comment already states the order: `--folder`, else `ZIVO_FOLDER`, else the current folder. So I'm pulling that order into `ProgramFolderOf`, which falls back to `QDir::currentPath()`. Then main can pass its result to `CheckDemoFolder` and call `testhooks::AllowEnvironment()` only on a demo folder, and it does this before the application reads the clock or the computer name.

`CheckProgramFolder` has to keep its current behaviour. When neither source is set, it still returns empty and never checks the current folder. The error message still names the source, either `--folder` or `ZIVO_FOLDER`. I compute that source from whether `line.folder` is empty.

Tests should check:
- the order `--folder` over `ZIVO_FOLDER` over the current path;
- that an empty env variable falls through to the current path;
- that the messages for a missing folder are unchanged.